The location page shows folders in whatever order the file system returns them. That order looks random and differs between machines. The page also reads the user folders and drives only once, so a drive plugged in while the program runs never appears, and a Desktop, Documents or Pictures folder that does not exist is still offered. Subfolders and drives should be listed by name the way a person expects, ignoring case. "/" should stay first among the drives. The default entries should reflect the system as it is each time they are made.

Today getFoldersAtPath returns UserFolders::subfoldersOf as-is, so the order is whatever the directory listing gives. The existing tests even build their expectations through an inListingOrder helper. The environment is read by ensureEnvironment, which runs on the first setInitialState and then sets m_environmentSet. After that first call it never reads again. It also copies desktopDocumentsPictures without checking that those folders exist, and takes UserFolders::drives in its raw order.

I'll add a static sortByName and use it for both subfolders and drives. It uses a QCollator set to case-insensitive and numeric mode, and it compares the display text of each path's last component, built through PathText::display so undecodable names still get a key. When two names collate equal, it orders them by their raw bytes, so the result is deterministic. For drives, I take the first entry ("/") off, sort the rest, and put it back in front. Reading the system moves into a static systemEnvironment that takes an optional driveRoot for tests. It keeps a user folder only if stat says it is a directory. Instead of the "set once" flag, the list holds a std::function reader that readEnvironment calls on every setInitialState. When no reader is set, it uses the system. setEnvironment now installs a reader that returns the fixed value, so tests keep their fixed folders on every page. A plain flag wouldn't allow refreshing from the system and injecting a fixture at the same time.

Tests should check that getFoldersAtPath returns names sorted regardless of case, for example Alpha, beta, Delta…, and the undecodable byte name should still land in a stable place. Assertions that expected listing order need to change to sorted order. The header comment on getFoldersAtPath also has to say "sorted by name".